On the ITE form, the labels beside the pin combo boxes always show their raw, untranslated text. When the user switches language, every other caption on the form updates, but these pin labels stay as they were. They should be translated and should follow language changes like the rest of the form.

In the constructor, each label in GroupBox_pins is built from IteSignals() by passing s.label straight into the QLabel. That sets the text only once and never runs it through TrQ. Retranslate() already refreshes the other captions with TrQ("Ite", ...), but it never touches these labels, so they stay in the source language even after the language switches. The fix is for Retranslate() to own the label text, just as it does for Label_read_gauge and the others. The constructor should then create each label empty and leave the text to that method. I reach each label through BoxLabel(s.box), which probably maps a combo box to its buddy label and still needs a check. That avoids holding a second list of label pointers.

I need to confirm Retranslate() runs at the end of construction. Otherwise the labels would start out blank. I also need to confirm each s.label is listed under the "Ite" context in the translation files. A test should switch language and check that every pin label's text equals TrQ("Ite", s.label). It should also check that no label is empty right after construction.